Building a store whose file name is legal but long (247 bytes or more) fails: the temporary name made by adding ".trnd.tmp" to the target goes past the 255 bytes a file name may hold. Such targets should build normally, and concurrent builders of the same target must still agree on one temporary name.

Today TempPathFor appends ".trnd.tmp" to the target's final name without doubling a trailing dot, as its examples show ("store." becomes "store.trnd.tmp"). That suffix is 9 bytes, so a 246-byte name still fits in 255 bytes, but from 247 bytes the temporary name is too long even though the target itself is fine. I don't want to change TempPathFor, because its documented mapping probably has other callers. Instead I'll declare a FittingTempPathFor that returns the plain name whenever it fits. Otherwise it cuts the stem to at most 229 bytes and appends "-", 16 hex digits and ".trnd.tmp", which is at most 255 bytes.

The hash covers the whole stem, so long names that share a 229-byte prefix still get different temporary names. The cut must not split a UTF-8 sequence. The result must be deterministic, because PublishByLink coordinates builders by locking an existing temporary file of that name, and it has to switch to the new function. Any other place that builds temporary names probably needs a look as well. Tests should cover a 246-byte and a 247-byte name, a multibyte character at the cut, the result never exceeding 255 bytes, two colliding prefixes, and the directory part being kept.